Some lines in this steel-section classification source run past the column limit the rest of the project keeps. Examples are the `refusal` signature, the `kappa` selection in `bending_wall_limits` where each branch shares a line with its `if` or `else`, and the early returns after `classify_axis` in `classify_bending`. They are hard to read in side-by-side review and make formatter checks noisy. The file should be brought in line with the project's formatting style without any change in behaviour: the same results, messages and control flow as today.

The code is correct. The issue is only layout. `refusal` declares its parameter list on one long line. In case 2 of `bending_wall_limits`, the `psi > 0.0` test and its `kappa` assignment sit on one line, and the `else` branch with its conditional expression sits on another. In `classify_bending`, both the x-axis and y-axis blocks put the `classify_axis` call, which picks a sign from `Mx` or `My` against -0.01, and the `return fail(q)` on a single line. These lines probably exceed the column limit the formatter enforces, which is likely about 100 characters judging by where the other lines end.

I will wrap them the way the formatter would. The `double P_kN` parameter moves to a continuation line aligned under the first parameter after the opening parenthesis. The `if`/`else` bodies go on their own indented lines without braces. Each `return fail(q);` goes on its own line under its `if`. I could restructure the code instead, for example by hoisting the sign computation into a named local or using braces. I am choosing not to, because that would go beyond a pure formatting pass and make the review harder to trust. Keeping the tokens identical means the only thing to check is whitespace.

The edge to watch is the dangling-else reading in the `kappa` block. Without braces, the `else` still binds to the `psi > 0.0` test because there is no nested `if`, so the meaning is the same. The if-with-initializer form scopes `q` to the `if` statement, and that scope stays the same when the return moves to the next line. No other code needs to change for these lines. The formatter configuration probably should be run over the whole file, or checked in CI, so drift doesn't come back. Existing tests for classification results and refusal messages should pass unchanged. There is no new behaviour to pin down, but a formatter check would catch any regression in style.